Constructing the session hotkey service always connects to the D-Bus session bus, even on X11 sessions where the portal is never used. On X11 it should go straight to the X11 backend without touching the session bus. Only a Wayland session should reach the bus.

Right now the `SessionHotkeys` constructor takes a `QDBusConnection` whose default argument is `QDBusConnection::sessionBus()`. Default arguments are evaluated at the call site, so the session bus connection is created before the body ever checks `WAYLAND_DISPLAY`. On X11 that work is wasted, and where no session bus exists it may also bring errors or delays. I'll change the parameter to `std::optional<QDBusConnection>` with an empty default, add `<optional>` to the header, and call `sessionBus()` only inside the Wayland branch when no bus was injected. Tests can still pass their own connection.

I could also move the environment check into the caller, or add a second constructor. The optional keeps one entry point and the same call shape for callers that pass only `messages`. The header comment should say that the bus is used only on Wayland and that `bus` exists for tests. A test should pin down two things. With `WAYLAND_DISPLAY` unset, the constructor yields `Backend::x11`. With it set and an injected bus whose portal is unavailable, it still falls back to x11.